After a successful Save LUT, the operator has no way to hand over proof of the calibration from the main window. We want a certificate: one HTML page with the pictures, poses, seams and the saved files' checksums, ready to print or send. It must describe the save as it was made, even if the fields are edited later.

Today the main window's kSaveLut case calls records_->saveLut with the three identity fields, puts the outcome and any history record id into the status text, and then drops the result. Nothing outside that case remembers which files were written, which vehicle, operator and station the save was under, or which history record it produced. So a certificate built later from the live widgets would be wrong as soon as the operator types the next vehicle into the field. I will keep a snapshot in the window: the SaveReport of the files, the identity strings captured at save time, and the optional record id. A button exposed through certificateButton() is enabled only when the save finished, and it is disabled at the start of every command, because any later action changes the state that the certificate describes.

This needs the optional and string headers. The implementation probably reuses the core certificate writer that the CLI also uses. A GUI test should check three things. The button is enabled after the save. Changing the vehicle field afterwards does not leak into the page, which should still contain the saved VIN. The page lists 23 checksums and 6 embedded JPEGs.